The simulator and the zvinspect inspection tool each decide on their own whether a deciphered update payload holds a logo image. They should make that call by one shared rule, so the two cannot drift apart and disagree about the same file.

Today looksLikeLogo in this file asks payloadLooksLikeLogo whether the deciphered stream is a logo. The comment says this is the tool's rule. zvinspect now goes through a shared image_kind header when it classifies payloads. If the simulator keeps a separate yes/no check, the two rules can quietly diverge. I switch looksLikeLogo to call payloadKind on the same bytes and length, and compare the result with PAYLOAD_LOGO. I also widen the comment: a logo carries its own length in front and holds no text, and zvinspect follows that rule too.

The function keeps its signature and still returns an int, so its callers need no change. I still need to check whether payloadLooksLikeLogo has other callers, or whether it can go. A test should pin down that logo, HTML and empty or short payloads come out the same from this function and from zvinspect.